When a value is checked before it is stored in a field, an out-of-range result should get the same beep and advice text that fields_fit gives for stored fields. Today that warning comes only from inside fields_fit, so other callers cannot produce the same message.

Right now fields_fit finds a misfit among the stored fields. It then looks through the advice table for the row whose id matches. It takes row.negative when the value is below zero and row.too_large otherwise. Then it beeps and shows misfit_text through warn before returning false. All of that sits inline. A caller that holds a misfit for a value not yet stored has no way to get the same behavior except by copying the lookup and the message building. Copies would drift apart.

I'll move the advice lookup, the beep and the warn call into a function of their own. It takes the program, a FieldMisfit and the advice span, and I'll declare it in the header next to fields_fit. fields_fit keeps returning true when there is no misfit, and calls the new function before returning false. If no advice row matches, what_to_change stays empty, the same as today. A test should check that a negative misfit picks the negative text, that any other value picks too_large, and that fields_fit still beeps and returns false.